The shift hand-over listing doesn't say which counter a hand-over was made at. In a shop where several counters close their own shifts, a row with its handing-over and taking-over employees and its money totals can't be traced to a till. Each hand-over row should show its counter next to the two employee names. The column should size like the others when the listing fits its columns to their content, so that long counter names aren't cut off and the window's overall width still comes out right.

TF73_ChgShiftRec builds its grid in the constructor. The time column comes first, then OverName and TakeName in the general band, then the money columns from the moneyColumns table. fitColumns sizes each column against a sample string: "程 小九" for the names, "99999" for the raw amounts. It then walks a fixed list of field names and adds up the widths of the ones the grid has. The WorkClass hand-over rows seem to carry a Counter field now, since the journal code reads SELECT DISTINCT Counter FROM WorkClass. This grid never shows that field.

I'll add a Counter column titled "櫃台" right after TakeName, in the general band, 75 wide like the name columns. I'll leave off the name tint because it isn't a person's name. In fitColumns it gets a sample of "櫃台一號", a four-character name, and I'll add "Counter" to the summing list in the same position as in the grid. If I fit the column but leave it out of that list, the total comes out short and the window ends up narrower than its columns. The summing loop already skips names that g->column doesn't resolve, so the list can't crash. But the column must actually be in the list, or it just drops out of the total.

There is one edge case: hand-overs written before the field existed have a null Counter. Those cells should simply show empty. The query behind this listing needs checking to confirm it selects Counter, probably through a whole-table read. A test should open the form on WorkClass rows with and without a counter and check three things: the column sits after TakeName, it shows the stored name, and the summed width includes it.